The simulator's camera description type is called `CameraSpec` and is reached through `spec()`. That reads as if it were a fixed specification. In fact it is a configuration that tests fill in and `makeCamera` completes with defaults. The type and accessor should be renamed to match what they are, in the simulator and in every test that builds cameras, with no change in behaviour.

Today the test fixture's `Attach` overloads take a `zoqsim::CameraSpec`, or build one from a device type and serial. They pass it to `makeCamera`, then read `idVendor` and `idProduct` back through `camera->spec()` before handing the model to `m_bed.attachDevice`. `makeCamera` copies the requested struct and fills in the ids when both are zero, and the firmware and FPGA versions when they are -1. It then validates the result. So the object behaves like a configuration: partly set by the caller, completed and checked by the factory. The name "spec" hides that.

I'm doing a plain rename to `CameraConfig` and `config()`, with no aliases kept. The variables called `spec` become `config` as well, so the fixture, `buildCamera`, `Testbed::attach`/`replace`, the factory and its comment all read the same way. The enumeration and model tests need the same edits. The header that declares the struct and the `CameraModel` accessor probably changes too, and `CameraImpl`'s constructor still needs a look. No behaviour changes, so the existing tests are the check. They must compile and keep passing, including the serial-order and version-trait cases.